Generating a short system from the short-system window freezes the whole application until it finishes. The work runs on the GUI thread, so there is no responsive progress and no way to cancel a long generation. Worse, the current system is cleared before generation starts, so a failed run leaves the window empty with no explanation. I want generation to run in the background with live progress and a working Stop command, and the window to stay usable. The existing system should remain intact until a new one is ready. A failure that the user did not cause should be reported, and closing the window mid-run should stop the generation cleanly.

Today `SetParams` shows the parameter dialog and then does everything inline. It calls `System->Clear()`, pushes N, K and Count into `SysShort`, and calls `SysShort->Generate(true)` on the GUI thread. It then resets State, calls `FormActivate`, clears the progress, `FitWidth` and `RefreshAll`. `GenerateAgain` does the same with the current parameters. The event loop is blocked for the whole search, so progress cannot repaint and nothing can interrupt it. The return value of `Generate` is also ignored: if it fails, the user is left with a cleared system and no message.

I don't want to mutate the displayed `SysShort` from another thread. Instead I create a fresh system with `CreateSystem(System->Kind, Game)`. I check that it really is a `TSysShort`, configure it with the new N, K, Count and random-ties setting, and let a `TMyThread2` worker build it. On success I hand it to `OpenSystem(Game, ...)` instead of patching the current form in place. The old system is never touched, so a failed or cancelled run costs nothing. `GenerateAgain` now passes `SysShort->RandomTies` explicitly, because the new system starts from scratch. A single `Generating()` check, true while `NextSystem` is set, drives everything else. `SetParams` and `GenerateAgain` refuse to start a second run while one is going. `UpdateMenu` disables all commands except `cmdRead | cmdStop`, and `WM_TASK_STOP` routes to `StopGeneration`.

Progress has to cross threads. The new system's `Progress.OnProgress` posts to `platform::dispatcher()` instead of touching widgets directly. Each posted call holds a `QPointer` to the window and a run number taken from an incremented `RunNo`. The window calls `DoProgress` only if it still exists, is still generating, and the run number matches. That discards stale updates from a previous run that arrive after a restart. `OnTerminate` goes through `Guarded`. `GenerationEnded` clears the progress and status, then opens the system only if the worker reported success and `Sender.FatalException` is unset. Otherwise it restores the menu, and it shows "Nie udało się wygenerować systemu." unless the thread was terminated by the user.

Cancellation needs help from the generator. I give `TSysShort::Generate` an optional `const TMyThread *` and check `GetTerminated()` in both loops: the full-enumeration loop and the greedy step loop. Either loop then abandons the work and returns false. `StopGeneration` calls `Terminate`, then `WaitFor`, then resets the worker. `closeEvent` calls it before the base handler, so the worker never outlives the form or writes into `NextBuilt` after destruction. `StartGeneration` also resets any previous `Worker` first. I declare the destructor out of line as a default, probably so the unique_ptr members are destroyed where their types are complete.

For testability I let a `Generator` function override the call to `Generate`. When it is empty, the default lambda calls `NewSystem.Generate(true, &Thread)`. A test can then inject a generator that blocks until terminated, or that returns false, without running a real search.

Tests should pin down several behaviours. Stopping a blocking generator leaves the original system unchanged, produces no message, and re-enables the normal menu. A generator returning false produces the notice and keeps the old system. A successful run goes through `OpenSystem`. While a run is active, Set Params and Generate Again are no-ops. Closing the window mid-run waits for the worker instead of crashing. Progress posted for an old run number must be ignored after a new run starts.